Role statements (create, alter and set role) are carried out separately by the SQLite and the Postgres drivers, and each driver repeats its own copy of the existence and password checks and the Oracle errors they raise. The two can drift apart. Every engine should apply the same checks in the same order and raise the same errors, while each driver still stores roles and passwords its own way.

Today each driver has its own class deriving from CommandStatement, and each one switches on the verb. The Postgres class checks exists() inline and raises ORA-01921, ORA-01919 and ORA-01979 itself. The SQLite class spreads the same checks across create(), alter() and enable(), so the existence test sits in different places for each verb; in create() it even runs after the table DDL. I want one base class next to RoleCommand and ParseRoleCommand that owns the command and a final execute(). That method checks existence once, raises 1921 or 1919, then 1979 for Set, and only then calls into the driver. Drivers supply roleExists, createRole, alterRole, passwordOpensRole and enableRole. A shared helper function would still leave each driver free to call the checks in its own order, which is why I prefer the base class.

Some details need care. passwordOpensRole is called only when a password is present, so drivers can dereference it. SQLite has no sessions, so its enableRole does nothing. Postgres keeps its own 1031-to-1924 mapping inside enableRole. Because the command is moved into the base, the Postgres constructor has to build login_ through command() and not from the moved-from parameter. SQLite's storedHash already returns nothing when the role table is missing, so asking roleExists before the DDL runs should be fine. Tests on both engines should pin down three things: 1921 for a duplicate create, 1919 for alter or set on a missing role even when no password is given, and 1979 for a missing or wrong password.